After a manager edits menu items, categories, add-ons, VAT or service-charge settings, kitchens, payment methods, discounts or outlets, the till keeps pricing and printing with the POS menu it loaded earlier. It catches up only after a full refresh. Renaming the restaurant also leaves the old name on the dashboard until the next reload. Settings pages that fall back to a stored copy cannot tell whether what they show came from the server just now or from the cache. Wanted: the till picks up such changes soon after the write, the new name shows at once, and pages can warn when their figures are a stored copy.

Today AppState offers cachedRead, which returns the server's answer when online and the stored "module-" copy when offline or after a network failure, but gives no sign of which one came back. The POS menu the till works from is refreshed only through refreshAll or refreshAfterWrite. So a VAT or service-charge change saved on a settings page does not reach PosScreenState until something reloads everything. The dashboard tenant's name lives in _dashboard and stays stale after a rename.

I'll add a sourcedRead that runs the same online-or-cached path but marks the body as fresh only when the server answered now. It reuses cachedOnline and cachedCopy rather than duplicating the caching logic. I'll add a static changesTill(path) so send can decide after each successful write whether the till is affected. It matches the menu, category, add-on, VAT, settings, kitchen, payment-method, discount and outlet paths, and excludes kitchen print status and payment-method transfers and balances, which do not change what the till prices with. refreshTill re-downloads only the pos-menu row instead of running a whole refreshAll. It uses the same coalescing idea as refreshAfterWrite: if a run is already going, it sets a flag for one more pass, so writes in a burst still end on the latest menu. Download errors are swallowed because it is fired and forgotten. At the end it bumps _tillGeneration and notifies, so the POS screen can compare generations and reapply defaults such as service charge, unless the cashier has typed one. showRestaurantName patches the dashboard's tenant name in place and does nothing when the name is empty or unchanged.

Tests should cover these cases. A settings page shows its stored-copy notice when the GET is dropped. A VAT or service-charge write bumps tillGeneration and changes the till's defaults. Overlapping refreshTill calls end with a final download. Print-status and transfer paths do not trigger a refresh.